Page messages can currently carry very long text in two ways: as a long member inside a JSON object, or as a body that is itself one long string. Only the member form is actually needed, since saving a file, the security exchange and downloads all read long text from named fields. The whole-body path doubles the handling and testing for no real user. It should go away, leaving long text supported only as object members. Saving, logging, security responses and the over-a-million-characters rejection for downloads must keep working exactly as they do now.

Right now a MessageBody can hold long text either per member through longTexts or for the whole body through longText. The test for saving builds both. It has a body with "content", a security key with "examkey", a download address with "url", and a separate bare-string body, whole, whose longText is the same piece-wise PageText. Posting "log" with whole prints the raw text, here in "pieces followed by \n\u0085. When the reader fails partway, that same log prints "null", just as the member case does.

I think the whole-body form has no real sender. Every command that cares about long text reads it from a named field: saveFile takes "content", security takes "examkey", download takes "url". So the whole-body field is probably reachable only from tests. It keeps a second serialisation branch alive, both in logging and wherever message bodies are converted, and that branch needs its own handling of an unreadable text. I prefer dropping it to keeping it around and trying to make the two forms share code, because nothing depends on it.

That means removing the longText member from MessageBody. Any code that checks it when logging or serialising a body then has to go too, and I still need to look through the rest of the project for other readers or writers of it. The member path must not change. A readable long "content" is still written to disk unchanged and logged as JSON with its escapes. A "url" longer than the limit is still refused with "Message ignored: a member is over a million characters long", with no download. An unreadable text still makes saveFile fail with "the text could not be read", logs as "null", and the security request then produces no page call.

In the test, I drop whole and its two "log" entries, one from the readable pass and one from the unreadable pass. I also remove the matching expected output lines, so each pass logs the body only once. Everything else the test checks stays as it is: the file on disk, the fileSaved and security page calls, the empty downloads, and the ordering of the output lines.